bench_centres builds its own harness. It opens a generated installation by pointing the environment at the program folder and a throwaway config directory, then starting the script prompt, registering data sources, reading the configuration and opening connections. It also times the bare statement against ours, alternating the two over several rounds. All of this is private to that one file. A second benchmark for the returns needs exactly the same setup and the same fair timing. Both benchmarks should share one way of opening an installation and one way of timing, so their figures stay comparable. bench_centres' output and failure behaviour must not change.

Right now main in bench_centres does the whole opening sequence inline. It sets ZEVKUL_HOME to the folder and XDG_CONFIG_HOME to the QTemporaryDir path, then calls Prompt::beginScript. It installs an end-program handler that calls std::exit. Last it chains Installation::registerDataSources, modNew::ReadConfiguration and modNew::OpenConnections, and any failure leads to "cannot open the installation" and exit code 1. The anonymous namespace also holds timePerCall. It runs the bare and our work over every key for `rounds` passes, switching between the two inside each pass so both meet the same cache state. It keeps the best microseconds per call of each and returns them as a pair.

The returns benchmark needs both pieces unchanged, so I am moving them into a shared support header. The alternative the code invites is copying the setup and the timer into the new benchmark, but then the two harnesses could drift. A fix to the alternation or the environment setup would land in one and not the other, and the ratios would stop meaning the same thing across benchmarks. After the move, bench_centres makes one call that takes the folder, the temporary dir and the error string, and one timing call in place of timePerCall. The includes for Installation, Prompt, modNew and <functional> then go away.

A few details need care. The QTemporaryDir stays owned by main and is passed in by reference, because the config path has to outlive the connections. The shared opener must keep the exact order: environment first, then the prompt and the exit handler, then registration. Only registerDataSources writes the error text, so the message can still come out with an empty tail, as it does now. Key is probably a type local to bench_centres, so the shared timer probably has to be generic over the key type rather than tied to Key. It should keep the "best of, alternating" rule, the division by keys.size(), and the -1 sentinel for the first pass. I also need to check that each benchmark target's build picks up the support code.

To check it, bench_centres run against a generated folder should print the same figure and ratio lines as before, with timings in the same range. A bad folder should still print the "cannot open the installation" message and return 1. I also want the proforma benchmark to open the same installation through the shared path without trouble.